The source files follow no single layout. Some wrap calls near 100 columns while others run longer. Some put small structs and free functions on one line and others don't. Trailing comments use one, two or many spaces, and the comment closing an anonymous namespace is spaced differently from file to file. Every edit then drags in unrelated whitespace churn and arguments over style. I want the whole project, including this image-drawing program, laid out by one consistent set of rules, with no change to what any code does or draws.

In this file the drawing code works, but its layout reflects whoever wrote each piece. Blurred breaks its first scaled call across two lines even though it fits on one at the wider width the rest of the project is moving to. DrawSky declares Streak as a one-line struct and packs its table three entries per row. FarShore splits a short chain of QPointF insertions, and DrawRodsAndRests squeezes Rod onto one line. In DrawExit the trailing comments are pushed out to a hand-aligned column, and the anonymous namespace closes with a single space before its comment. None of this affects output. It just does not match the other files, which have the same mix of styles.

The cause is that there is no agreed, mechanically applied layout, so each file drifted on its own. I could tidy each file by hand, but the other files show the same inconsistencies, and hand edits would drift again. The better approach is to take one set of rules and apply them everywhere at once, probably with a formatter. That way later changes stay clean. The rules, judging by how they land, are roughly a 120-column limit, struct bodies opened onto their own lines, free-function bodies never on one line while short inline member functions may be, three spaces before a trailing comment, and "}   // namespace" at the end of anonymous namespaces.

For this file that means a few specific edits. Blurred's scaled call joins into one line. Streak and Rod open into multi-line struct definitions. The streaks table reflows to four entries per row, with its values untouched and in the same order. FarShore's polygon chain joins into one line. The DrawExit comments drop to three spaces after the code. The namespace closer gets its three spaces. Nothing else in the file needs to move. The edge case to watch is any initializer or operator chain where reflowing could look like it changes grouping. Here only whitespace and line breaks shift, so the streak order, every coordinate and every alpha value stay as they are. Aggregate initialization of Streak and Rod is unaffected by how their members are laid out.

The other files need the same pass, and it must happen in the same step so the tree ends up uniform. That covers the benchmark helpers, the metafile tests, the bar item, the picture component and the TPP component. Where the rules move a string concatenation onto new lines, as in the benchmark's SQL, I should confirm the adjacent-literal joining still gives the same statement.

No behaviour is meant to change, so the test to rely on is that everything still builds and the existing suites pass. For this program, what it draws should come out pixel-identical to before. A formatting check run over the tree should then report nothing left to change, which keeps future edits from reintroducing drift.